Drawing a nine-slice texture box whose source cells are only one texel wide seems to cost more quads as the destination grows, so large boxes become needlessly expensive. A box should always cost nine quads, one per cell, whatever size it is drawn at.

RenderTextureBox splits the source rect into a three-by-three grid and fills the destination rect. With a 3×3 source, every cell is one texel. My reading is that the edge and center cells are probably filled by repeating the cell across the space they must cover. At 1000 units wide that could mean hundreds of quads per row, against a handful at 10. The quad count then tracks the destination size instead of the cell count. I still need to confirm in the renderer how those cells are filled today.

The fix I want is for each of the nine cells to become exactly one quad, with the edges and center stretched to fit. Stretching a one-texel cell gives the same picture as repeating it, so the output should not change. Corners keep their source size. The test uses a FakeTexture with a single 3×3 part on the test surface. It draws at a width of 10 and at 1000, with height at 0.75 of the width. At both sizes it expects Drawn() to hold 9 × 6 vertices. I also need to check that Drawn() gives only the current call's vertices and does not add them up across loop passes.